When a series has no row with numbers in both the X column and the series (for example, every cell is text), asking for a curve fit on it fails silently. No message appears, the series' fit error reads as zero, and the fit report lists zero coefficients, which looks like a real result. Any fit other than "none" should report this as an error that names the series and says there are no points. The report should say the same. A series with no fit requested should stay quiet, as it does now.

Today `ComputeFits` handles a series with no usable points as if there were nothing to do. It clears any old coefficients, sets `FitError` to 0 and returns an empty message, whatever fit kind was asked for. The current test pins exactly that, and only for an exponential fit. The flaw is that "no points" and "no fit requested" come out the same. `curveFitReport` then prints an empty set of coefficients with no error, and a reader takes that as an answer.

I want this case to go through the same error path as the other fit failures. That means a distinct error code, `FitNoPoints`, stored in `FitError`, and a line in the "Error in curve fits:" message naming the series: "S1: no points (no row has numbers in both the X column and the series)". The report should show "Error : no points". I could special-case the report alone, but then `ComputeFits` would still tell the caller everything went fine. Treating it as a proper fit error keeps the code, the message and the report in step. The existing code that clears stale coefficients still applies, so old values (filled with 3.0 in the test) must not survive, and the old `FitError` of 4 must be overwritten.

The test should loop over every kind from `FitNone` through `FitLogarithmic`, with `SCOPED_TRACE` on the kind's name. `FitNone` keeps the old behaviour: an empty message and an error of 0. Every other kind gets the exact message and `FitNoPoints`. Empty coefficients and the report line are checked only when `isLeastSquaresFit` holds, since the other kinds probably keep their results differently. The test needs the fit-report header. The error-text table and the report's error line probably need the new entry too, and I should check them.